The viewer can step through frames by fixed counts, but it cannot jump to the next or previous I frame or to the next poor-quality frame. It also cannot show what the encoder did per block. Add key-driven seeking by frame type and by low PSNR, plus a toggle that lays each block's QP and motion over the encoded panes. Then problem spots can be found and examined without scrubbing.

Today `look` holds the difference view, its gain, help_shown, ab_view and wipe_split, and everything starts from the initializer `{view_plain, 0, false, ab_own, -1}`. key_table lists stepping, Home/End, d, g, h/?, s and zoom, so its help text has to grow with the new keys. I add a bool overlay_shown to LookState and give it `false` as the last initializer entry. That keeps a run without keys looking as it always did, which is what the header promises of the defaults. In the table I add "n N" for next/previous I frame and "b B" for next/previous frame below 30 dB. I add "o" for the QP and motion overlay, placed after g so it sits with the other view keys.

The 30 dB in the help text should match psnr_red_limit, which the status code now takes from quality/metrics.h. The seeking and drawing themselves live elsewhere. The key handlers and the per-block facts each decoded sequence carries still need a look. A test should check that n/N land on the I frames ffprobe reports and that b/B land on frames the report measures under 30 dB. Both should stay put when there is no further match. The test should also check that o covers frame 0 of an encoded pane and leaves the Original untouched.